The unit table test for pack 1 only checks that each entry has a name, and it does so inside the start/clean-up test. It should also catch duplicate unit names and entries missing their initialize or finalize routine, because either would break start-up or shutdown of the pack silently.

Right now the test ExplicitStartAndCleanUpPairsAreHarmless calls Initialize, then Finalize twice, and then walks QX8GeneralRuntimePack1_units::Units() with a soft EXPECT_NE on each name. So the test mixes two concerns, and it says nothing about uniqueness or about the initialize and finalize pointers. A table entry with a copied name, or with one routine left null, would pass. I'm splitting the table checks into their own test so the start/clean-up test stays about lifecycle, and a failure in the table points at the table.

For each entry I make the name check an ASSERT. The name then goes into a std::set<std::string>, and a null pointer there would crash instead of just failing. A failed insert marks a duplicate. The initialize and finalize checks stay EXPECTs so all bad entries get reported, and each one streams the unit name for context. The test needs the set header added.